In the extended overview scan, the marker and type-code strings are put together by chaining several temporary std::string additions. Each entry pays for those intermediate allocations. We want these strings assembled in one go, in the same way as the project's other string building, with identical output.

In scanExtendedOverview, each overview entry builds `marker` as " X:" plus hex(subtype % 32) when subtype is greater than 31, and otherwise an empty string. It builds `code` as "1" followed by hexByte2 of the byte at `at` and hexByte2(subtype). The three-piece `code` creates a temporary string on every addition, and this runs once per entry. I plan to use a concat helper that takes an initializer list of pieces, so each result is sized and allocated once. It probably already exists elsewhere in the project, but I still need to check its signature and whether it accepts string literals alongside std::string results.

The output has to match byte for byte. The marker is still chosen only when subtype > 31, and the empty branch stays "". I am leaving `entry` as it is for now. A test should take entries with subtype both below and above 31, including exactly 31 and 32, and check that the resulting code and marker strings are the same as before.